Two form test files each carry their own identical copies of the Clicker and Receiver test helpers, and each needs its own moc include to build them. This duplication lets the copies drift apart. Both suites should use a single shared definition of these helpers.

Right now both test files declare, inside an anonymous namespace, a Clicker widget that has a click() method emitting an OnClick signal, and a Receiver object whose PressHandler slot counts clicks. Because these are Q_OBJECT classes defined in .cpp files, each file ends by including its own generated moc output ("test_form.moc" and "test_formparts.moc"). The two copies are the same except for a comment. That is why I want to move them rather than keep patching them in two places.

I plan to put both classes in a header, clicker.h, under a formtest namespace. Each test file then pulls the names into its anonymous namespace with using-declarations, so the existing tests stay as they are. Since the Q_OBJECT classes now live in a header, the per-file moc includes go away. The build probably has to run moc on the new header and link its output into the test target, and that still needs a look. The tests themselves need no changes. The real check is that both suites still compile and that OnClick keeps connecting to PressHandler by name.